The LWOB object parser reads its bytes with its own big-endian helpers and hand-computed offsets. Every chunk, polygon record, name and surface sub-chunk does its own bounds sums against a running position and an end. This is easy to get subtly wrong and does not match how the other resource readers check their input. I want the parser to read through the project's shared bounded byte reader. It should accept and refuse the same files, with refusals that still name the offset, what was expected and what was found. Real LightWave objects must keep loading every polygon.

Today `Parser` holds the whole file as a span and walks it with `size_t` offsets. `Word16`, `Word32` and `Float32` decode big-endian values from raw pointers. `Run` checks the 12-byte FORM header, the "FORM" and "LWOB" tags and the form length, then loops over chunks. For each chunk it compares the declared length with what is left and hands the chunk to `Points`, `Polygons`, `SurfaceNames` or `Surface`. `Polygons`, `SurfaceNames` and `Surface` rebuild `at` and `end` from `chunk.offset + 8` and repeat the same style of subtraction. `SurfaceSubchunk` gets a start offset and length and indexes `bytes_` directly. Each refusal goes through `Fail`, which writes into the caller's error string.

The trouble is that every read depends on a bounds check somewhere above it. Sums like `end - at - 6` or `at + 2 + 2 * v` are correct only because an earlier comparison ruled out underflow. The shared reader in "resources/byte_reader.h" already keeps a position, takes bounded slices and records the first refusal. So I'll give `Parser` a `ByteReader` for the file, and give each chunk its own reader from `Sub(length, ...)`. Each handler then reads sequentially from that chunk reader with `U16BE`, `F32BE`, `Take` and `String`. The local decoding helpers go away.

I prefer a reader per chunk, and another per SURF sub-chunk, over threading one reader with manual end checks. A sub-chunk handler may read fewer bytes than the sub-chunk holds: COLR takes 3, and an unknown id takes none. With a separate `Sub`, the next sub-chunk always starts where its length says, whatever the handler consumed. The same holds for PNTS, whose count is `length / 12`, so any trailing bytes are simply left unread. Refusals inside a chunk still need file offsets, so they use `FileOffset()` and go through the file reader's `RefuseAt`, which keeps the first. A failure in a chunk reader's own reads lives on that reader instead. `Run` copies `data.error()` into `chunk_error_` when the file reader has not failed, and `error()` picks whichever applies. I still need to check whether a sub-chunk reader's failure reaches its parent. SurfaceSubchunk's reads are guarded by the known-size check, so this probably never happens.

Several edge cases have to keep their old behaviour. A chunk that ends right after an odd-length name has no pad byte, so the pad is skipped only while `remaining() > 0`. `PaddedName` searches for the NUL over the chunk's remaining window, using `Take(0)` as a pointer, then reads `length + 1` bytes. The POLS size message keeps its figures: it still reports `2n + 4` bytes expected, and counts the already-read vertex count word back into "left in the chunk". The TREF offset is worked back from the reader position to the sub-chunk header. The form length is still decoded by hand from the header bytes, because `Take` hands back a pointer to them. A short header now fails through `Take`, so that message's wording comes from the reader.

`ParseLwob` no longer passes the error string into the parser. It runs the parser and copies `parser.error()` out on failure. The shape of the refusal text now depends on `RefuseAt` formatting it the way `Fail` did, as "what at offset N: expected X, found Y", and that needs a look. `largest_index_offset_` becomes `uint64_t` to match `FileOffset()`.

Tests should pin down the exact text and offsets of existing refusals. That covers short files, bad tags, an overlong chunk, a truncated POLS record, too many vertices, bad surface numbers and missing NULs. They should also cover an odd name at a chunk's end, a sub-chunk longer than its handler reads, and real objects loading every polygon with in-range indices.